The test event sink that records navigation events (dispatch IDs 250 and 259) reads the URL and cancel arguments without checking them. If an event arrives with fewer arguments or with unexpected VARIANT types, the sink dereferences garbage and crashes the test. It should record a clear "(bad arguments)" entry instead, so the test fails readably.

Today the Invoke handler takes the second argument, `p->rgvarg[p->cArgs - 2]`, treats it as a VARIANT by reference, and reads a BSTR out of it. For event 250 it also writes VARIANT_TRUE through `V_BOOLREF(&p->rgvarg[0])` when the URL contains "cancel". None of this is checked. If `cArgs` is below 2, the index underflows. If the types differ from what the event normally carries, we read or write through a bad pointer. A harness should report the mismatch, not take the process down.

I'll guard each access. The URL is used only when `cArgs >= 2`, the argument is `VT_VARIANT | VT_BYREF`, and the inner variant is `VT_BSTR`. Otherwise the URL becomes the literal "(bad arguments)". That string still goes into `seen`, so the log comparison fails visibly rather than the entry quietly going missing. The cancel write also needs `rgvarg[0]` to be `VT_BOOL | VT_BYREF`. Since `id == 250` and the `find` are tested in that condition, the fallback URL never triggers a cancel. The redirect branch compares against "http://c.test/", so a bad URL can't match it either.

Tests that drive the real sequence should keep producing the same `seen` entries.